The test helpers that run a program as a child process carry two near-identical copies of the same fork, redirect, exec and wait logic: one for runs whose output goes to temporary files and one for runs on non-blocking pipes. The copies have already drifted; they check for failure differently, and a fix to one can easily miss the other. I want one shared way of starting a child and collecting how it ended and what it wrote to standard error. Every existing test should still see the same exit status, signal, output and error text.

Today `run_with_stdin` creates a scratch directory, forks, and in the child opens the stdout and stderr files, dups them and the given stdin descriptor onto 0, 1 and 2, then execs. The parent runs `feed`, loops on `waitpid`, decodes the status and reads both files. `run_trilace_on_nonblocking_pipes` builds its own argv for `TRILACE_BINARY` and does its own `fflush`, fork and child setup with the pipe ends `in[0]` and `out[1]`. It only checks whether the stderr open failed, then execs. After draining the pipe and joining the feeder it repeats the same `waitpid` loop, status decoding and stderr read.

The shared parts fall into two steps. Starting a program takes a program path, the arguments, a stdin descriptor, a stdout descriptor and a path for stderr, and returns the pid. Waiting takes the pid and the stderr path and returns a `RunResult` with status, signal and `err` filled in. Each caller still fills in `out` itself, because the two callers collect output in different ways. I will call these `start_program` and `wait_for`. The starting step has to take a stdout descriptor rather than a path, because the pipe case already holds one. So `run_with_stdin` now opens its stdout file in the parent and passes the descriptor on. Stderr can stay a path that the child opens, as it is in both copies now.

Opening stdout in the parent brings a few details with it. I open it with `O_CLOEXEC`, so the original descriptor disappears in the child at exec. Only the copy on descriptor 1 survives, because a `dup2` copy does not keep the close-on-exec flag. The parent closes its own copy right after the fork, so only the child holds the file open while it writes. If the open fails, the descriptor is -1 and the parent must not close it. The child sees the negative descriptor and exits with 127, the same outcome as the old failed open inside the child. For the pipe caller the child's check now also covers the stdin and stdout descriptors. Those are valid pipe ends, so nothing changes there in practice.

In the pipe helper, `result` used to be built early and then filled with output as it was read. Now the output goes into a local string while the pipe drains, and `wait_for` builds the result afterwards. The string is then moved into `result.out`. The stderr file is now read right after `waitpid`, before the flags of `in[0]` are read and both pipe ends are closed rather than after. This is harmless, because the child has already exited by then. `run_with_stdin` asks `scratch.file("stderr")` for the path twice. That is fine as long as it returns the same path each time; I should check that it has no side effects. I also need to check that `start_program` keeps the `fflush(nullptr)` before the fork. The pipe helper had it explicitly, and keeping it stops buffered test output from being written twice.

I need `<utility>` for `std::move`. The pipe helper's own argv construction goes away completely, because `start_program` builds argv from the program string.

No new test is needed, since the behaviour is meant to stay the same. The existing tests that go through both helpers should keep passing with identical results: exit status, termination signal, full standard output even when it is large on both streams, stderr text, and the stdin flags the pipe helper reports. A run of a program that cannot be executed should still end with status 127.